The kill-during-cancel crash test accepts an unchanged sale as a pass even when the canceller was killed after it had already committed. That is exactly the case where the sale must come out cancelled, so the test can miss a real durability bug. Its kill timing is also only a guess, taken from the start of output and an earlier undisturbed run. The sale-writer crash test repeats the same process-killing harness. I want each kill classed as inside the work or after the commit, and "whole" allowed only for the first. Failure messages should say which case happened.

Today the test starts the canceller with QProcess, waits for its first output, and times an undisturbed run with QElapsedTimer to learn how long cancelling takes. Each trial draws a delay from a seeded QRandomGenerator, bounded by one and a half times that duration. The seed comes from QX_CRASH_SEED or from the global generator. The trial waits for first output, sleeps, kills, and waits for the process to end. A local othersGone helper then polls pg_stat_activity on PostgreSQL, up to 600 times at 50 ms, until no other client backend remains. The check accepts either "whole" or "cancelled".

That check is too loose. The test never learns whether the kill landed before or after the canceller's commit. A kill after the commit that still leaves the sale whole would mean a committed cancellation was lost, and the test would pass it. The delay is measured from the first byte of output, so "after the commit" is only a guess based on the earlier run's timing. Each run can differ, and the random delay says nothing reliable about where the process actually was.

The sale-writer crash test has the same QProcess, timer and seeded-delay code almost line for line, with "nothing" and "whole" as its outcomes. Rather than fix the timing twice, I'll move the harness into a shared KillTrials. It takes the program, its arguments, and two output markers: "started" and "cancelled" here, "writing" and "recorded" for the writer. runUndisturbed does the timed first run. killOnce fills a Kill with delayMs, insideWrite and afterCommit. The markers let the harness tell from the process's own output whether it got past its commit, instead of inferring that from elapsed time. I still need to confirm that the canceller prints "cancelled" only once the commit has returned; otherwise afterCommit would claim too much. The seed stays reportable through trials.seed(), and the closing qInfo becomes trials.summary().

The PostgreSQL session wait moves to SaleDb as othersGone. The writer test then gets the same guarantee, which it currently lacks: it reads the outcome right after the kill, possibly while the dead writer's backend still holds an open transaction. The database test is also moving its own helper into a shared kind-specific database, so this fits that direction. It's probably worth checking that SaleDb's version keeps returning true at once for SQLite.

The assertion becomes "cancelled", or "whole" only when kill.insideWrite is set. The failure message keeps the seed, trial and delay, now worded as milliseconds into the work, and notes when the kill came after the commit. Restoring after a cancelled result stays as it is. The counting of cancelled trials and the list of moments go away, since the summary covers them. Edge cases need care. A kill can land before the work begins or after the process has already finished. The first should count as inside the work and leave the sale whole, and the second as after the commit. I need to make sure insideWrite and afterCommit are set consistently for both, so neither slips past the tightened check.

The test should pin down that no trial marked after the commit ever leaves the sale whole, and that every trial ends with no stray backend on PostgreSQL. The undisturbed run must still end in "cancelled". Running with a fixed QX_CRASH_SEED should still reproduce a failing trial, so that seeding path needs a look inside the shared harness.